The xboard match test lets xboard save its settings file when it exits. The test only points HOME at the scratch directory and hopes xboard follows it. Running the test should never write or overwrite an xboard settings file outside the scratch directory, such as a real user's configuration.

Right now the test runs xboard with HOME set to the scratch directory. The comment assumes this keeps xboard's settings there. But xboard saves its settings when it exits, and HOME alone probably does not settle where that file goes. A settings-file location resolved some other way, or a build default, could still send the write to the real user's file. So the test can clobber a developer's xboardrc as a side effect.

I plan to tell xboard outright not to save on exit: add -saveSettingsOnExit false. As a backstop, I also pass -saveSettingsFile pointing at Scratch / "xboardrc", so any write that still happens lands in the scratch directory. I keep HOME as well, since other per-user files may still depend on it. The comment needs rewording to say this. It is worth checking afterwards that xboard accepts these options alongside -noGUI. The test should then show that xboard creates no xboardrc outside the scratch directory.